Picking the program (ladder) page from the panel's main menu does nothing useful today: the page is never drawn, so the LCD cannot show the ladder program. The page should open from menu line 0 and show the program lines with contacts, links and coils. Up/Down and Left/Right should browse the program, and Back should return to the main menu. Until then, users cannot inspect their program on the panel display.

Right now OpenMenuLine, on this menu entry, only sets m_nPanelMenu to 0 with the note that the page is not shown yet. StepKey and OnPanelBackKey have no case for page 1 either. I am declaring BuildLcdProgramPage(nMode), BuildLcdProgramLines, WriteProgramStatusLine, and ToggleVerticalLinkGlyph in the class, plus StepProgramLine and MoveProgramCursor as private helpers. I also need two members: m_nProgTopLine, which is the line the status line numbers, and m_bLinkToggled. nMode 0 opens the page and shows the status line for a second under kTimerProgramMessage. Mode 2 rebuilds the lines in place, and any other value rebuilds and puts the cursor on cell 0. With one builder I avoid copying the render code into each caller. Wide-line programs get a "can't display" notice, and StepKey then ignores them.

Edge cases come from the buffer size. The cursor is clamped between 0 and 4799. Key-hold jumps four lines, keeps m_nLcdTopRow at or below 296, and parks the screen for a second behind a line notice. A notice still on screen has to be restored before the cursor moves. Back either leaves edit modes 1 and 88 or kills the message timer and calls ReturnToMainMenu(0). Tests should cover the link glyph chosen for up, down and both, the coil function glyph, the skipping of column 12, and the scroll bounds at the last line.